The render fragment shader for the debris effect carries its own private copy of the h21 hash function, and the other debris shader program needs the same hash. Two hand-maintained copies can drift apart, which would make the two programs hash the same inputs differently and desynchronise the effect. The hash text should live in one place and be shared by both programs.

Right now kDebrisRenderFragment is a single raw string literal, a const char* const. It defines h21 inline: fract of p scaled by a constant vec2, then a dot-product mix, then fract of the product. The other debris program probably carries the same text. I want the hash to come from one shared GLSL snippet, kDebrisHashGlsl in debris_hash.h, and have it spliced into both sources. A string literal can't be concatenated with another translation unit's constant at compile time, so I build a std::string once at static initialisation by joining the part before the hash, the shared text, and the rest. I keep it in an anonymous namespace and keep exporting kDebrisRenderFragment as a const char* from c_str(), so callers stay unchanged.

The catch is initialisation order. kRenderText depends on kDebrisHashGlsl, and kDebrisRenderFragment depends on kRenderText. Inside this file the order is fixed by declaration. Across files it is not, so I need to check that kDebrisHashGlsl is constant-initialised, a constexpr or a char array, rather than another dynamic std::string. A test should compile both programs and check that the assembled source contains the hash exactly once.